Passwords with leading or trailing spaces behave inconsistently. The reset and change-password paths silently strip surrounding whitespace before storing or checking, so what the user typed is not what gets saved. Passwords should be kept and compared exactly as entered, spaces included.

Today resetPassword and changePassword both call trimmed() on new_password before the length check and before hashing. changePassword also trims current_password before checkPassword. A password chosen with a deliberate space at either end is therefore stored without it. If any other path, such as sign-in, compares the raw input, that user can no longer log in. The min-length rule is also judged on the trimmed text, not on what the user typed. The fix is to drop trimmed() on all three reads and hash and compare the raw text. I am not adding trimming on the other side because that would quietly change existing passwords.

The size() < 4 check stays, and now counts spaces. Whether sign-in and the new console reset path also use the raw text still needs a look. Tests should set a password with surrounding spaces, then sign in with it exactly and fail without the spaces. They should also confirm that current_password must match byte for byte.